Whenever a single file or a whole group is ticked or unticked in the file review, the group summary is rebuilt by going through the entire file list again. With many records this is slow. The summary's ticked counts and bytes should stay correct and stay cheap to keep up to date.

Today the selection form calls SummarizeGroups over the whole list after a group tick, queued so it runs once the summary item has finished handling its click. A full pass scales with the list and not with the size of the change. Keeping the summary as a member and adjusting it in place is cheaper. After a single record's tick has flipped, I look up its group by GroupKeyOf and apply a signed change to Ticked and TickedBytes. The lookup is a lower_bound on Key(), which assumes the summary is sorted by key. I should confirm that SummarizeGroups really orders lines that way. If no line matches the key, nothing changes. A whole-group tick just sets Ticked to Count and TickedBytes to Bytes, or sets both to zero.

The form keeps groups_ and updates it in lvGroupsChange, then redraws from groups_. The per-row tick path also needs to feed the record into the counting. A test should flip records one at a time, including the same record twice and an administrator's entry, and tick and untick a group. After each step the kept summary's ticked counts and bytes must equal those of a fresh SummarizeGroups.